Period restoration on hyphenated words is slow on pages with many lines. For every line, the line-height measurement looks at every ink shape on the page, even though only the shapes near that line matter. The output should stay the same, and the pass should scale reasonably with page size.

Right now restorePeriods hands the full band's shape vector to LazyLineHeights for every line. Whenever a measurement is forced, it probably scans all of those shapes, so the cost grows roughly with lines times shapes. The lines only need shapes that overlap their own vertical span. My plan is to build a ShapeRows index once from bandShapes, outside the loop. Then, per line, I query rows.across(line.box.top(), line.box.bottom()) and copy the matching shapes into a local vector that LazyLineHeights receives. Renaming the parameter to bandShapes lets the local keep the name shapes. Copying is simpler than changing LazyLineHeights to take pointers. restoreLostPeriods has the same pattern and gets the same treatment.

The risk is that results change. I still need to check whether across() is inclusive at top and bottom, and whether shapes that only partly overlap the line are included. LazyLineHeights may have relied on shapes just outside the box, and those would now be dropped. A test should compare restored periods on a multi-line page before and after, with shapes sitting exactly on line boundaries and a line that has no shapes.